When data arrives slowly, the receive window should wake once per display tick, not once per read. Today this is done by switching the port's read notifier off until the next tick. While it is off, a growing backlog, dropped bytes or the end of reading cannot wake the window early. The wanted behaviour keeps the once-per-tick pace for a slow stream but still reacts at once to those events, without losing any bytes.

Right now `portReadable()` disables `ReadPortNotifier` whenever the queued bytes plus `PendingReceived` stay under `kMaxPending`, then calls `wakeDisplay()`. `TimerDisplayTimer()` re-enables the notifier and calls `ComOku()`, but only if it finds the notifier disabled. This approach is blunt. The reader's wake descriptor stays signalled while nobody listens. Once the notifier is off, nothing watches for a backlog, a drop or the end of the stream until the next tick.

The reader now has `setWakeThreshold`, so I would rather ask it to hold its wake-up. `portReadable()` raises the threshold to `kMaxPending` and defers to the tick only when that call reports nothing still waiting to wake the consumer. A backlog at the threshold, a drop or the end still signal at once, because the reader tells those regardless. `TimerDisplayTimer()` then simply calls `ComOku()` every tick. When it finds nothing new and stops the timer, it lowers the threshold back to 1, so the next byte wakes the window again.

The test should run this cycle twice. First it stops the ticks and checks that a byte makes `TimerDisplay` active. Then it waits until 11 bytes are queued and polls the wake descriptor to confirm it is not readable. Two ticks should stop the timer again. At the end the memo must hold every word in order. That poll needs `<poll.h>`.